For generated cases of family 4, the initial pressure can run far above the output pressure, with a ceiling in the hundreds of MPa range. That is unrealistic and likely destabilises runs. Keep family-4 initial pressures in a plausible band, with a somewhat higher ceiling when wide generation is on.

In Generate, family 4 sets p_init to p_out times a log-uniform factor between 5 and 100, then caps it with std::min at 4e8. It also forces holdup to zero. The value written to INITIAL PRESSURE is then clamped again with std::min(p_init, 5e8). So for family 4 the only real bound is 4e8. When p_out is large, the 5–100× multiplier lands near that cap, which is far beyond the pressures the other families produce. The fix I want is to lower that cap and let it depend on wide: 3e7 when wide is set and 1.5e7 otherwise. The multiplier range stays as it is.

The alternative is to shrink the multiplier range. I'm not doing that, because it would also change small-p_out cases that already look fine. The cap only bites at the top end. One edge case: if p_out is already above the cap, p_init can now end up below p_out. I should check whether family 4 relies on p_init being higher than p_out. A test should generate many family-4 seeds with wide both true and false, check that INITIAL PRESSURE never exceeds the matching cap, and check that holdup stays zero.